Filling a combo box one item at a time is slow. Each refresh of the Qt view rebuilds the full item list and compares it with the widget's list, so a 2000-item list costs quadratic work. The view should add only the new items when items are appended, and rebuild the whole list only after the items have been replaced.

Right now the binding's refresh copies every item of combo_ into a QStringList and reads every widget item into a second list. It compares the two lists and on any difference clears the widget and re-adds everything. Appends go through addItem, and each one triggers a refresh, so a long fill repeats this full scan each time. The view can't tell an append from a clear or a design restore just by looking at listCount, because a clear followed by refilling to the same length looks the same. So the model needs to expose a counter. ComboBox::clear and restoreDesignState bump it, and addItem leaves it alone.

I'll have the view store the counter value it last synced to. It clears the widget when the counter differs or when the widget holds more items than the model. After that it appends items from box_->count() up to listCount. In the model this is just a getter and a member. A test should pin down that addItem leaves itemResets unchanged and that clear raises it by one.